After a dataset is closed, or after the rowid list is cleared or joined, the memory held by the large rowid and record vectors stays allocated. Closing a big listing should return that memory so the process does not keep holding it while idle.

TRowidList::Clear currently resets m_head and m_tail by assigning {}. Join resets m_tail the same way once its contents have been reversed into m_head. For a std::vector, assigning an empty initializer list empties the elements but keeps the buffer. A list that grew to millions of rowids therefore keeps all of that capacity after Clear. The same pattern in TCustomADODataSet::InternalClose leaves m_rows and m_cache holding their old buffers. I plan to assign a freshly constructed empty std::vector<qint64>() instead. The move-assignment takes over the empty vector's storage, so the old buffer is freed. A comment will explain why it isn't written as {}, so nobody "simplifies" it back.

Calling shrink_to_fit after clear would also work, but it is only a non-binding request. Swapping with a temporary is the older idiom and reads worse. In Join, m_head already gets shrink_to_fit, and that stays as it is. A test should fill the list, call Clear, and check that capacity() of both parts is zero. It should also check that Join leaves m_tail with zero capacity.